The save-slot menu's YES and NO hit boxes need to match the tiny button frame they are drawn with, which is 25 by 16. Nothing checks that frame's size today, so an edit to the common animations could quietly misalign the clickable areas.

The sprite tree tests already read resource data and check glyph metrics, for example that every glyph advances past its own ink. Nothing checks the common animation table that the save-slot menu depends on. The menu probably sizes its YES and NO hit boxes from entry 14 of common_anims.xml. If that entry moves, or its source image or dimensions change, the boxes stop lining up with what is drawn, and no test fails. I would rather pin the data the menu reads than copy the numbers into the menu and hope the two stay the same.

The test loads the list through ReadAnimations. It asserts that the list has more than 14 entries, so indexing cannot run past the end. It then checks that entry 14 has src 12, w 25 and h 16. I still need to confirm that the menu code really reads its box size from this entry and not from a hardcoded value.